When a process building a DICOMDIR is killed, its private work folder under the system temporary directory stays there for good. That folder holds hard links to the staged files, so their data keeps taking disk space even after the staging tree has been emptied. Over repeated crashes this piles up silently. Later builders should clean up folders that killed processes left behind. They must never touch a folder that a running builder is still using, and they must leave alone folders that cannot be shown to be abandoned.

Today WorkFolder creates a directory from the pattern "velunor-dicomdir-XXXXXX" with mkdtemp under fs::temp_directory_path(). Its destructor removes the directory with remove_all. That covers normal exit and exceptions. A killed process never runs the destructor, though, so the folder survives. Because it holds hard links to staged files, the file data outlives the staging tree. Nothing else in the code ever looks at these folders again. So the cleanup has to happen somewhere that does run: the next builder's construction.

The hard part is telling a dead owner's folder from a live one. Age or mtime would be a guess, and a long build could be wrongly swept. A PID file has reuse problems. An flock on a file inside the folder fits well, because the kernel drops it when the process dies, however it dies. So each WorkFolder opens a lock file, takes LOCK_EX, and keeps the descriptor open for its lifetime. A scan over the temp directory opens each candidate's ".owner" and tries LOCK_EX | LOCK_NB. If it succeeds, nobody holds the folder and it can go. There is a window between mkdtemp and taking the lock. To close it, I create the file as ".owner-new" with O_EXCL, lock it, and only then rename it to ".owner". A scanner therefore never sees an unlocked ".owner" in a live folder. A folder without ".owner" is skipped. This covers one still being set up and also anything with our prefix that isn't ours.

Edge cases. I skip symlinks and non-directories, and open the lock file with O_NOFOLLOW, so a planted link is never followed into a removal. The sweep must never throw and must never stop the builder from starting, so it uses error_code overloads for the iteration and the removal. An iteration error simply ends the loop. I close the probe descriptor only after remove_all. Removing the directory entry doesn't release the lock, and we hold it during the removal anyway. If setting up the lock fails after mkdtemp succeeds, the constructor throws. The destructor won't run then, so a shared Release() removes the folder and closes the descriptor. The destructor calls the same function. In Release, the folder is removed before the lock is closed, so another builder can't see it unlocked while it still exists.

New includes are needed: fcntl.h for open and sys/file.h for flock. The prefix and lock name become constants, so the scanner and the constructor agree on them.

A test should point TMPDIR at a scratch directory and set up three folders. The first is a dead folder whose ".owner" nobody holds, plus a staged-looking file. The second is a live folder whose ".owner" the test itself holds with flock. The third is a prefixed folder with no lock file. While the builder exists, the dead one should be gone, leaving exactly three entries: live, other, and the builder's own. After the builder is destroyed, only live and other should remain. That pins down both the sweep and the builder's own cleanup. The test must restore TMPDIR afterwards.